When I paste text containing tabs through the menu's Paste, and tab characters are set to be replaced, the editor rewrites the whole document. The caret jumps to the start of its line, the view scrolls away, the bookmark is lost, and undo cannot step back cleanly. Tab substitution should leave the caret with its text and keep the scroll position and the bookmark. It should also undo as a single step.

Today SubstituteTabs reads the editor's whole text and replaces every tab with the configured substitute. It then calls SetText with the result and puts the caret at column 0 of the line it was on. Swapping in the whole text discards everything the editing component kept about the old document: the caret's column, the first visible line, and the bookmark marker. It probably also records the change as something other than one clean undo step. So after Paste2 the user is thrown to the line's start, maybe scrolled, and loses the bookmark.

I want the replacement done in place, inside the editor widget, as a single undo action. I will add a ReplaceChar(What, With) on the editor, restricted to one-byte characters such as a tab. It will replace occurrences in the component's buffer, shift the selection by the growth before it, restore the first visible line, and re-place the bookmark on its line. For that last part I split a MoveBookmark(Line) out of SetBookmark. SubstituteTabs then reduces to the UseTabCharacter check plus one ReplaceChar call.

The test uses a tab size of 2 and 300 tab-led lines. It scrolls to line 140, puts the caret at line 150 column 3, and sets a bookmark there. Then it pastes "\tz". It checks that the text has every tab expanded, and that the caret sits at column 7, after "  li  z". It also checks that the top line and the bookmark line are unchanged. Finally, one Undo must bring back the pasted text with its tabs.